One definition of a subscribe-permission failure-code string, SUBSCRIBE_FAIL_IDC_ERROR, sits on a single line that is longer than its neighbours and breaks the project's line-length and wrapping convention. It should be wrapped like the sibling constants so the file matches the formatter's output and stays consistent.

The SubscribePermissionResponse failure-code constants are each written as a declaration followed by an indented string literal on a continuation line. The one exception is SUBSCRIBE_FAIL_IDC_ERROR, which keeps its full definition on one line. That line is probably over the configured column limit, so a formatter check would flag it. The companion reflow of ToolkitMessageFactory::decrypt_message, with its return type moved to its own line, suggests a project-wide formatting pass.

The fix is purely layout. I break after the equals sign and indent the literal the same way the adjacent SUBSCRIBE_FAIL_IDC_TIMEOUT definition is indented. I don't rename anything or change any values, and the string stays "SUBSCRIBE_FAIL_IDC_ERROR", so behaviour is identical. No new test is needed. The value is the formatter check passing and the build staying clean, and any existing tests that compare these codes should pass unchanged.